`OnTraceState` on `TvqCustomComm` is a plain public field that shutdown clears under a mutex while the message thread may still be reporting trace states. Anyone who assigns it directly skips that mutex and can race with shutdown. The handler should only be readable and settable through an API that always takes the guard. That keeps teardown of an open port free of races.

Today `OnTraceState` is a public member. `Shutdown` clears it inside a scoped `MutexLock` on `traceHandlerMutex_`, and `DoTraceState` copies it under the same lock before calling it outside the lock. Every other writer, including the tests and probably user code, assigns the field with no lock at all. So the guard only covers the two places that remember to use it. The fix I want is to make the storage private as `onTraceState_`, marked `GSM_GUARDED_BY(traceHandlerMutex_)`. A const getter `OnTraceState()` returns a copy under the lock, and `SetOnTraceState` writes under it. The thread-safety analysis then enforces the rule. Leaving the field public and documenting "take the lock" would not enforce anything.

One subtle point: the old handler can capture objects whose destructors do real work, or even touch this port. So the setter swaps the new handler in, unlocks, and lets the old one be destroyed outside the mutex. Callers change from assignment to `SetOnTraceState(...)`, and the tests must follow. The existing test that destroys an open port while it reports trace states should keep passing, and the tests that collect trace states should still see exactly the same states.